On a small card whose FAT32 boot sector is damaged and claims far more space than the card has (around 77 GB), the fast FAT recovery's allocation pass becomes extremely slow. It tries to read one FAT entry for every cluster the boot sector claims, tens of millions of them, and nearly all of those reads fail. The pass should only cover clusters the scan can actually use and entries that actually exist on the device. A bogus geometry should cost nothing beyond the real medium.

BuildAllocationMap sizes the cluster bitmap from the partition total. It divides by sectors per cluster, rounds a trailing partial cluster up, and caps the result at clusterCount + 1. It then walks entries from 2 up to n + 2 and calls ReadFatEntry on each, skipping failures with continue. When the boot sector overstates the volume, both the total and clusterCount are huge. Every entry past the real device end is then a failed read, and each one costs something. The comment I'm writing cites 93 million of them in this case.

I am adding two independent bounds. The first caps n by the clusters that lie inside regionSectors_, rounded up and taken from dataStart. NextFreeRegion never hands out clusters past the region, so there is no point mapping them. If the region ends before dataStart, this gives 0. The second stops the loop at the last entry the device actually holds. I take the FAT sectors present on the device, which is fatSectors clipped to deviceSectors_ minus FatStart(), or 0 when the FAT starts past the end. I turn that into bytes and then into an entry count by kind: two thirds plus one for FAT12's 12-bit entries, half for FAT16, a quarter for FAT32. The loop runs to the smaller of n + 2 and that count. Entries past the device stay free in the map. That is correct because nothing there can be read anyway. I would rather skip them than read and fail.

A test should build a geometry that claims far more clusters than a small device holds. It should check that the map comes out bounded, that the reads stop at the device end, and that entries really on the device are still marked.